The transfer tests take far too long. Several of them run a whole upload of every block when all they check is something small, and during each transfer a visible main window repaints the progress panel at every block. I want the suite fast again without losing what it proves. The line-logging test should still show that a log and a capture are written for a transfer, with the right names, header and per-command lines. A missing log folder must still stop a transfer before anything is sent. The late-reply test must still see the window's timer fire during the wait and the caption say so.

The line-logging test currently runs a full upload from mnuUpload. It expects "Upload Complete", two files ending " upload.log" and " upload.pcapng", and 2048 + 2 lines each for " sent [" and " checksum right". That is every block just to prove that logging happens. The second half uses mnuDownload to show that a file standing where the folder should be yields "Unable To Log The Line" and an empty journal. The late-reply test arms a Late fault with a 1300 ms delay. A 300 ms single-shot timer records how many commands the gateway has handled, and the test checks that the caption mentions the wait.

The cost is in the full transfers and in painting. The fixture is moving to keep the window hidden and to stub out the system port lookup, so most transfers get cheaper. But the late-reply test reads captions through an event filter on lblProgress, and that filter probably only sees paints when the window is shown. So that test has to call window->show() itself. Its delay can also come down to 1150 ms, which is still well past the 300 ms timer and the point the test is about, and it waits less real time.

For logging, I make the transfer small rather than dropping the check. Setting ConfigImage[2 * 70] = 3 leaves one block to send (bank 0, block 1), and a download then sends only a few commands. The expected counts become 4 + 1 + 2 for both " sent [" and " checksum right". That is probably the setup commands, the one block and the two bank checks, but I should confirm it against the download's command sequence. The file names become " download.log" and " download.pcapng". The header line and the pcapng magic check stay as they are. I swap the no-folder case to mnuUpload. It fails before sending, so it costs nothing, and both menu entries stay exercised.

Elsewhere, the failure tests move the shared warning text into the fixture as DownloadWarning. Two of the upload bank-check cases and the full-upload pieces in the undo and port tests go, with RoundTripTest left to cover a whole upload. ExpectWindowBack has to test isHidden rather than isVisible, since a hidden window never reports a child as visible. The test must pin the exact command counts, the file suffixes, the empty journal when the folder can't be made, and the handled count seen by the early timer.